The input page test checks that each LED row panel (pIn1Led to pIn3Led) and its group box follow the page's visibility. It never checks that the combo inside each row, which shows the LED state, is shown or hidden along with its row. We want it checked, so that a row can't appear on screen with its combo missing, or keep a visible combo after the row is hidden.

In TestInputPageModel::ledRows the Visible flag of tabInput is compared against the expected shown value just before the loop, and the loop over inputs 1 to 3 compares the Visible flag of pIn%1Led and of gbInput%1 against it. It also reads the SelectedText of cbIn%1Led against the expected state. Nothing checks the combo's own Visible flag, though. The model could show a selected state in a combo it never made visible, and the test would still pass. The relay page test is gaining the same kind of check for the controls inside its rows, so the two pages should match.

The fix is one more assertion in the existing loop: the Visible flag of cbIn%1Led must equal shown. This covers both the shown and hidden cases the test already goes through. I'm only asserting visibility, not Enabled, because the loop currently checks only visibility for the input rows. If the page model does not yet pass the row's visibility down to the combo, that model code will probably need a change too.